The directory-change watcher tests and the save-to-settings-changed benchmark each define their own fake config-watch owner and their own settings-recording change receiver. The two copies are nearly identical but have already drifted apart: one records the settings it receives, the other only counts them, and their wait helpers differ. Both should use one shared set of test fakes, so that a change to the receiver interface or to the owner interface only has to be fixed in one place, and so the tests and the benchmark wait on deliveries the same way.

Right now the watcher test file declares RecordingReceiver, a CChangeReceiver that stubs every notification except OnSettingsChanged. That method pushes the settings into a vector under a mutex and notifies a condition variable. WaitFor(count, patience) waits until the vector reaches count, with kPatience as the default, and Received() returns a copy of the vector. The file also declares Owner, an IConfigWatchOwner that exposes a running settings pointer and a CChangedObserver. The benchmark has its own Signal class, which only increments an int count and waits a hard-coded 10 seconds, and it has its own copy of Owner.

I plan to move these into a shared support header, ConfigWatchFakes.h, as zarv::test::SettingsRecorder and zarv::test::FakeConfigWatchOwner. The recorder should follow the richer test version, because the tests need Received() and the benchmark can work with a recorder that also happens to store pointers. In the test file I only add aliases (RecordingReceiver, Owner), so the test bodies stay as they are. That is less churn than renaming every use site.

The shared WaitFor takes a std::size_t, so the benchmark's int counter needs a static_cast at its call site. The benchmark still reports "no delivery within 10 s", so the shared default patience probably should stay at 10 seconds. I still need to check how the header defines that default, since kPatience is local to the test file. The existing tests are the check here: they should still pass unchanged. The benchmark should also still build and link against the support directory.